The keyboard map names its commands with its own private list, separate from the window's command table that the menus use. The same action therefore goes by two names and is wired twice. F11 and F12 are handled by the key map even though they are the shortcuts of the display-size menu items. The "look this key up among the menu shortcuts" case on the full-screen picture is squeezed in as if it were a command. I want keys and gestures to name exactly the commands the menus run, so the two cannot drift apart. Test failures should print readable command names, not bare numbers.

Today the key map's results are values of a separate `InputCommand` enum: Refresh, ToggleLoop, FitToWindow, FullScreen, MoveFiles, DeleteFiles, RenameFile, the folder commands, and so on. The main window then has to translate each one into the real menu action. A `KeyAction` holds one of those values plus `swallow`. The full-screen case "let the window's menu shortcuts have this key" is encoded as a pseudo-command, `WindowShortcut`. The test's `toString` helpers print the enum as a plain integer, so a failed comparison gives two numbers and no clue which command was meant.

The root problem is two vocabularies for one set of actions. F11 and F12 show it most clearly. They are the fit-to-window and full-screen items' own shortcuts, yet the key table also claims them, so two paths react to the same key. My plan is to drop `InputCommand` entirely and have the key map return entries of the command table that the menus are built from. A reference pairs a `CommandId` with an index. ToggleLoop comes back with index 1, which I take to mean a command that exists more than once in the table. A key has to say which instance it means, so an id alone is not enough.

I'm not adding a translation layer between the old enum and the table, because that would keep the duplication I want gone. `WindowShortcut` does not survive as a command either: it names no action in the table, only a lookup the input map performs afterwards. It becomes a separate `windowShortcut` flag on `KeyAction`. The full-screen F1 press is then the `None` command, not swallowed, with the flag set. Escape there is checked only for the flag.

The key map's own tests need to follow the table's names, however odd some of them are: MoveFile, DelFile, ReFileNameFile, and MnuDelFolder4, MnuMovFolder, MnuMakeFolder, MnuReNameFolder for the tree. Most expectations are written as a bare id inside `KeyAction{...}`, so a plain id must convert to a reference, probably with index 0. Comparisons like `.command == C::None` need a reference to compare equal to an id. Both depend on how the command table header defines the reference type, which I still need to check. Elsewhere, `gestureCommand` returns a `CommandId`. The input-map test's `commandsOf` reads references out of the signal spy, so that type has to be registered as a metatype. Its `toString` changes the same way as here.

For edge cases, F11 and F12 must now come back as `None` in every context, just like F10. Nothing else should grab them before the menu items do. F9 must resolve to the right ToggleLoop instance, not merely the right id. In the full-screen context the file commands, Delete for instance, must still yield `None`. Ctrl+Up and Ctrl+Down there must still be swallowed on the press and play on the release.

The tests should pin down those mappings context by context. The printers should use `commandName` plus the index, and `toString` for `KeyAction` should also report the swallow and window-shortcut flags. A mismatch will then read as something like "ToggleLoop(1)" against "ToggleLoop(0)", not two integers. In the tree tests the expectations simply move to the table's folder commands, with the same keys and the same swallowing.